The file-browser tests drive their choices by firing cell and level-menu callbacks back to back, with no time passing between them. Now that input timing matters, a test that picks two entries can be read as a double click or a held press. Each choice should count as its own separate click, as a user's would.

The fixture's choose and choose_level look up a row or a level item and call fire_callback on it directly. No clock moves between calls, so consecutive choices land at the same instant. Other tests now go through a test INPUT_DRIVER. Its press, release, click and key each start a platform input frame, and its constructor resets mouse.held_count and mouse.changed_in_frame. So widgets probably judge clicks by time and by how many frames have gone by. Two choices made a few calls apart are likely to be taken as a double click on the browser's rows, or as one continuing press. That would turn "select" into "open" and break the expected results.

I'll give the fixture a test_support::INPUT_DRIVER member so every choice in a test shares one clock, and advance it by 1000 ms before each fired callback. A full second is probably well past any double-click window, so each choice reads as fresh. I'd rather keep firing callbacks than switch to real pointer clicks, because that would mean working out cell coordinates. The existing tests should keep passing unchanged, each choice standing alone.